When a replace or picture insertion in a Word document lands inside a field's shown result (a DATE, TITLE, PAGE or similar field), the edit looks fine in memory and in the saved file. But LibreOffice recomputes most field values when it opens the document, so the user's text quietly turns back into the computed date, title or page. A field whose shown text an edit touches should become plain text holding that edit. Hyperlink fields should keep their link, and fields the edit does not touch should stay as they are. The ODF side needs the same fix for its field elements.

Today `Document::replace` and `Document::insert_picture` read the paragraph with `body_->text_of(p)`, clamp `start` and `end`, and edit the runs that hold those characters. They pay no attention to field structure. In Word XML a field is either a `w:fldSimple` whose `w:instr` attribute holds the code and whose child runs hold the result, or a sequence of runs: a `w:fldChar` begin mark, runs with `w:instrText`, a separate mark, the result runs, and an end mark. The edit changes the result runs and leaves the instruction in place. When LibreOffice loads the file it evaluates the code again and overwrites the result, so the edit is lost.

The fix is to settle the affected fields before editing, turning them into their shown text. To do that I need to know which fields' results contain each run. I'll walk the paragraph recursively, keeping a stack of open fields and a parallel stack that records whether each field has passed its separator. A begin run pushes a field. A separate run marks the top of the stack as separated. An end run pops it. Runs before the separator are code, so they go into the field's marks and their `w:instrText` is added to the code. Any other run is result for every open field that is separated, which handles nesting. `w:fldSimple` pushes a field that counts as separated from the start and recurses into it. Other container elements, as `is_container` decides, are entered so that runs inside them are found too. I key the map by `internal_object()`, because atoms point at text nodes and the run is that node's parent.

A field is hit if any character in [start, end) sits in its result. For a pure insertion (start == end) with no characters inside, I count the field only when the characters on both sides belong to it, meaning the caret is strictly inside the result. An insertion at a field's edge then leaves the field alone. The bounds check `start > 0 && start < size` keeps the index valid. A paragraph with no `w:fldChar` or `w:fldSimple` returns early, so ordinary edits pay almost nothing.

Settling differs by form. For `w:fldSimple` I move its children up before it and remove the element. For a marks field I remove `w:fldChar`, `w:instrText` and `w:delInstrText` from each mark run and drop the run if `run_is_empty`. The result runs stay as plain runs. Fields whose code starts with HYPERLINK after leading spaces are skipped, because a link is not recomputed and removing it would lose the target. After settling, the atoms are stale, so the caller must read `text_of(p)` again before `format_source` and the edit. That is why the function reports whether anything changed.

The ODF document has the same problem with `text:date`, `text:title`, `text:page-number` and the like. There I'll split the field names out into `is_field`, still treat them as inline containers, and also treat `text:text-input` as an inline container. Settling there means walking from the atom up to `p`, collecting field ancestors, and unwrapping them the same way. The settle declaration goes into both headers.

The test should build a paragraph with a DATE field, a HYPERLINK field, a TITLE `fldSimple` and an untouched PAGE field, with "Cli.Nome" in the first three results, and replace it with "Ana". The text must read "Ana e Ana,Ana,1". The saved XML must no longer contain DATE or TITLE, must still contain HYPERLINK and PAGE, and must have exactly six fldChar marks left.